While Vorlix downloads a directory tree, the transfer window gives no sign of how far along it is. The title should show how many of the tree's files have been fetched out of those found so far, updating as each listing arrives, so a long tree download visibly progresses.

The message catalog has a title for ordinary batches, MSG_TRANSFER_TITLE, which shows files left and bytes. A tree is listed one directory at a time, breadth first, so its total is unknown up front and that format does not fit. I want a new catalog entry at id 262 that reads as "done of found", with kCatalogEntryCount rising to 263. It formats through a small done/found pair kept on the batch and reset at the start of each tree. I prefer a running count to a guessed total because only the listings reveal what exists.

In FetchDirectory, every file or link in a listing adds to "found". Each fetch attempt, save a link's that turns out to be a directory, adds to "done", whether it succeeds, fails or is skipped. A link that turns out to be a directory is taken back out of "found", so the totals still match once its own listing arrives. Tests should check the exact sequence of titles in the breadth-first tree and that a vsftpd directory link ends at 4/4.